Exporting a long report to images is slow. Every page builds a fresh canvas. Every text starts its own painting session and creates its fonts again. The same names and dates get drawn from scratch over and over. Image export should keep its output the same but spend far less time per page and per text, so large reports finish in reasonable time.

Right now the page canvas owns only the QImage and a bit depth. Each DrawText probably opens a painter on the image, builds the font, draws, and closes the painter. The image filter also makes a new TPageCanvas on every BeginPage. For a short text, starting a painter costs more than the drawing, and a report repeats a small set of fonts and strings many times. So I keep one QPainter per page, held as a mutable unique_ptr so const readers like AtDepth and RgbPixels can end it through EndPainting before they read pixels. I keep each font look once in FFontLooks, reached through LookOf. I also cache each rendered text as drawn on white in FDrawn, keyed by font, alignment, size and text, and copy the cached image instead of drawing again. FDrawnBytes tracks the cache size so it can be bounded. QImage now needs the full include because the map stores images by value.

Clear resets the page to white but keeps the cache. The filter then reuses the canvas when width and height match, and CloseOutput drops it. A non-white background is laid under the text, so I have to check that the cached on-white image composes onto coloured backgrounds exactly as direct drawing did. Tests should confirm that RgbPixels still matches the 8-bit palette page, with both few and many colours, and that saved bitmaps stay byte-identical.